The chat room history can only be scrolled by hand. Nothing outside it can find the row that holds a given message, jump to it and briefly flash it, or mark the messages that match a search. A pinned-message banner and an in-chat search need all of this, and the page should also hear when the room's messages change so that it can refresh search results. Read-only rooms should not flash their rows, because their cards show their own mark. Tests also need a way to read the colour painted under a message.

Today the history view keeps `entries_`, `rows_` and the `MessageList` `list_`, and it exposes only the view, the jump-to-latest button and the entries. The page around it cannot map a message id to a row, cannot find out the room's messages or group id, and gets no signal when the rows are rebuilt. So a banner or a search bar has no way to drive scrolling or highlighting.

I'll expose `messages()`, `groupId()` and `container()` as accessors and add `rowOfMessage`. Entries run oldest first with falling message indexes, and a header shares its message's index, so I can partition on the index and then pick the Message kind, not the header. Scroll-to and flash state go into a separate `HistoryJumps` object that the history owns, forward-declared here. It listens to the view's `scrolled` signal over a queued connection, so a scroll that happens while rows are changing is handled only once the change is complete. The history also gains a `rowFlags` override and an `activateAction` slot wired to `actionActivated`. Search state is a trimmed, lower-cased query plus the current hit id. An empty query marks nothing. Recalled and system messages never match. The current hit gets the stronger token. `tintOf` blends the search colour with the jump flash unless the room is read-only.

Tests should pin down a few things. `rowOfMessage` must return -1 for unknown ids and must skip headers. Faint and strong search tints must match the tokens. A read-only room must show no flash. `messagesChanged` must fire whenever the rows are rebuilt.